In the eight-lane window code, OneGrey and AllGrey each compute for themselves which bytes of a tap row the taps cover, and each writes out its own count of tap rows, four or five depending on two_rows. The two copies already differ in form: one builds the mask with a conditional expression, the other clears bits after setting them. If one copy changes and the other does not, the two checks could start reading different bytes. I want the span and row count to come from one place, with both checks behaving exactly as they do today. This is a tidy-up, not a change in behaviour.

Today OneGrey takes span as 3 times (last_column + 4). It builds a byte mask that is all ones when span is at least 64 and otherwise the low span bits. It then compares each of the tap rows against window[0], and loops over four rows, or five when two_rows is set. AllGrey repeats the span arithmetic in another form. It starts from the pixel-start pattern 0x9249249249249249 and clears the bits at or above span when span is below 64. It runs the same four-or-five row loop. The two mask forms give the same result, but nothing keeps them in step.

I plan to add two small const members to WindowTaps. TapBytes returns the mask exactly as OneGrey builds it now, and TapRows returns two_rows ? 5 : 4. OneGrey uses TapBytes directly. AllGrey ANDs the pixel-start pattern with TapBytes, which matches the old clear-when-short logic: when span is 64 or more, TapBytes is all ones, so the pattern passes through unchanged. I keep the guard on span >= 64 because shifting a 64-bit one by 64 is undefined; the comment says span is at most 63, but the guard costs nothing. I considered caching the mask as a data member, but that would have to be refreshed whenever last_column changes. A cheap inline method avoids that. The next and after_next index vectors stay local to AllGrey, since only AllGrey uses them.

Nothing outside this struct should need to change, although other callers that reason about the tap span could probably use TapBytes later. A test should run both checks at several values of last_column, including ones that push span to 63 and beyond, with two_rows both set and clear. It should confirm the results match the current ones on uniform windows, and on windows with one differing byte just inside or just outside the span. That pins down that the mask and the row count are unchanged.